Speech needs to see every key before the game does. Right now each key event goes straight from key intake into the key stores, and there is no way to watch it first or to stop it. With speech on, F2 has to re-read the screen and F3 has to say the time left on the clock, and neither key may reach the game. With speech off, every key must behave exactly as it does today.

At the moment key_press and key_release take the intake lock and go straight on: key_press runs the press intercept and the Alt+Enter handling, and key_release calls release and updates the BIOS key flags. Nothing outside can observe a key or claim it. Speech needs both. It has to see presses and releases, for example to cut off what is being said or to echo letters typed at the prompt. It also has to take F2 and F3 for itself. I'm adding an optional hook. It is a plain function pointer kept in an atomic, because it is called on the event or input threads, while it is set once before intake starts. I call it first in both functions, before the lock is taken. If it returns true the key stops there, and this applies to the press and the release alike, so a taken key never shows up as held.

The unit test needs to pin down three things. A claimed press never lands in held_keys. A key the hook doesn't claim still reaches the store and is released normally. When the hook is reset to null, the same code goes through again. The test should also record what the hook was called with: the press and release of F2 (0x3C00) and of 'a', in that order, and nothing after the hook is cleared. That confirms it sees every key and only while it is installed. The test must clear the hook before it finishes so it doesn't leak into other tests.